Turning a large spreadsheet paste into an HTML table with the CSV-to-table command is slow and memory-hungry. On something like a hundred thousand lines, the conversion spends its time building a separate string for every cell, character by character. I want the command to handle selections of that size quickly. It must still produce exactly the table it produces today, coloured the same as a fresh colouring of the page, with the caret after the table. Undo and redo must restore the old page and the table with their colours. Large pastes are a normal use, so the command must keep up with them.

Today csvToTable works in two stages. The first, readCells, walks the CSV one character at a time and builds a QList<QStringList>. A comma starts a new cell. CR LF, a lone CR and a lone LF each start a new row. A tab is dropped. Every other character is appended to the last cell. The second stage skips any row whose first cell is empty and writes a TR for each remaining row. appendCell turns each cell into a COLSPAN cell when it holds '>', a ROWSPAN cell when it holds '_' (each taken from the last such mark), a plain TD when it is not empty, and nothing otherwise. The output is reserved at twice the input size plus 64.

On a big selection the cost comes from the intermediate structure: one heap QString per cell, each grown a character at a time, plus a list per row. The output buffer can also outgrow its guess, because the markup around short cells is far longer than the cells themselves. I plan to rewrite the conversion as one pass over the text, line by line and cell by cell. Each cell would be a QStringView slice of the input. A copy would be made only when a cell actually contains a tab, which has to be removed. The reserve would be sized from the number of commas and line breaks, so the table is not reallocated while it grows. Keeping the existing appendCell rules, but on views, keeps the output the same without maintaining a second set of cell rules.

The risk is that the faster version drifts from the old rules, so this test pins those rules down against an independent reference. tableBySplitting is deliberately naive. It normalises CR LF and then lone CR to LF, splits lines at LF and cells at commas, strips tabs, skips rows with an empty first cell, and applies the same span and empty-cell rules. The reference must not share code with the command, so that a shared mistake cannot hide.

The input needs to exercise the edge cases. Quoted fields contain commas, and neither the command nor a plain split honours the quotes, so those commas still split cells. The input also includes tabs at both ends of a cell, an empty middle cell, a line whose first cell is empty, multiple span marks in one cell, a cell with both '>' and '_' (where '>' wins), lines that hold only their number, Japanese and half-width kana, and CR LF, LF and lone CR rotating through the lines. The selection ends on a break, so the final empty line must produce no row. The CSV sits between other paragraphs on a page coloured with blnTagColor on. I compare against the box's own text after setting it, because lone breaks read back as CR LF.

Correct text is not enough. The page colouring and undo must hold up at this size too. The test therefore copies the whole box as RTF, which captures colour and bold per character. It compares that with a fresh frmDocument given the expected text and coloured with Color_set. It then checks that one undoStep restores both the original text and its RTF, and that a redo brings back the table and its colours. The caret should sit right after the table, before the trailing paragraph. I clear blnFlgDirty on the fresh window, probably so that closing it does not prompt to save.

Because the strings are huge, I compare them with ASSERT_TRUE and EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes. The include of the tag-colour header is there for Color_set. textAndLooks is also added to the find-window tests, so the two copies should stay identical.